Stopping a LICITACON or PAD export while a file's records are being written does not reliably end the run as a stop. Whatever the body or per-file loop is doing when the stop arrives should end as a stop, not a failure, the same way for both exports.

Right now LicitaconFileFrame::write calls writer.writeBody(fileBody) directly, and PadFileFrame::write does the same with its body. The run controllers call runFiles and runItems bare inside their try blocks. m_observer is passed into the bodies, so stop requests can be seen. But nothing around the body call ties a stop request to what happens to the statement being run. So how a mid-body stop ends probably depends on where it lands. I want one small helper in export that takes the observer and a callable, with the stop handling in one place. Copying a try/catch into four call sites would let them drift.

I apply it at both levels: the per-file body write in both frames, and the whole file or item loop in both controllers. That way a stop between files is covered too. In the Licitacon frame, m_documents.makeDurable() and the line count (body.lineCount() + 1) still run only when the body returns normally. I still need to check what the helper throws. Licitacon catches ExportRunStopped and PAD catches PadRunStopped, so both handlers must still be reached.

A test should request a stop during writeBody for each export. It should check that outcome.stopped is set on the Licitacon side, that PAD shows no error dialog, and that a run nobody stops behaves exactly as before.